When a sparse matrix's entries are not exactly representable, for example factors like 1/3, converting it to Pauli words keeps many tiny nonzero words. These are floating-point leftovers of terms that should cancel exactly, and a pattern can end up with as many words as it has entries. This inflates the word count and slows everything that consumes the words. The conversion should return only the words that really matter. It should drop remainders that are smaller than the transform's own rounding error, and it must never alter a result that is otherwise exact.

Right now `PauliWords::of` collects the entries of each pattern into `along`, runs `walsh_hadamard` on each block of length d, rescales by 2^-log2(d), and appends every word that is not exactly zero. When the inputs are sums of a few strings' factors with exact binary values, the cancelling words come out as exact zeros. When the factors were rounded, every word that ought to cancel leaves a small residue. Each of those fails `is_zero`, so the sparse result gets up to d entries for that pattern.

A fixed absolute threshold is the obvious shortcut, but it ignores scale. Entries could be tiny or huge, and a per-word relative cutoff could still wrongly discard a genuinely small word. I'd rather use a cumulative budget tied to the transform's error. Each level of the transform adds about half an epsilon of relative rounding, so over log2(d) levels the error is about countr_zero(d)·ε/2. Squaring that and multiplying by the pattern's total squared modulus gives the budget. I sort the nonzero words by squared modulus, ascending, and zero them while the running sum stays within the budget. Everything removed together then changes the matrix by less than the transform already does. The budget is measured on the unscaled words, which is fine because the scale factor is an exact power of two and applies equally to both sides. The total must include exactly the nonzero words I'm ranking.

For edge cases: when d is 1, countr_zero is 0, so the budget is zero and nothing is dropped. An all-zero pattern has an empty order and is left untouched. Exact patterns whose remaining words are all substantial keep them, because even the smallest real word is far above the budget. I'll keep one `order` vector outside the loop and clear it on each call so the loop doesn't allocate per pattern. `<limits>` is needed for epsilon.

For tests, I want a matrix built from factors like 1/3 across several strings. It should round-trip to exactly the expected set of words with no stray ones, and its reconstruction should still agree within rounding. I also want an exact dyadic example whose words are bitwise identical to what the code produces today.